The hop, leap and fall clips each repeat the same loop: step an oscillator sample by sample, work out the time and how far through the clip it is, compute a pitch and a loudness, and mix a set of partials. Only the pitch shape, the loudness shape and the partial weights differ, but each copy restates all the rest, so a fix to the loop has to be made three times. I want that shared loop written once, with each clip stating only its own pitch, loudness and timbre. Every clip must sound exactly as it does now.

Today the three gliding clips are built by three functions, hop, leap and fall. Each makes a vector of n samples and an Oscillator at the given rate, then for every sample computes t as i over rate, gets a frequency, steps the oscillator to a phase, and writes an envelope times partials(p, hz, rate, weights). Leap and fall also compute the clip length and x, the share of the clip gone; hop uses only t. The differences are just the formula for hz, the formula for the envelope and the list of partial weights. Fall's envelope also multiplies in a wobble and a (1 − x²) sag, but that is still a function of t and x.

That makes the split clear. I will write one loop that takes a pitch curve and a loudness curve, each a function of t and x, plus the weights, and does what the three loops now do. Each clip becomes a single call that passes two lambdas and its weights. I will type the curves as std::function taking (t, x), so hop's lambdas can leave x unnamed. The comment on the curve type should say that x runs from 0 to 1 through the clip, because the leap arc and the fall sag both depend on that.

One alternative is to make the loop a template over the two callables. That saves the indirect call per sample, but it makes the code harder to read, and these clips are short and made rarely. I think std::function is the plainer choice here. Another option is a table of numeric parameters per clip, but the leap's two-part arc and fall's cosine wobble do not fit one formula, so lambdas are the honest way to express them. The solve-tune notes are a different kind of sound, a bell ringing past the next note, so they stay out of this.

The numbers must not move at all. Hop keeps 330 Hz rising by 1.3 octaves every 0.27 s, the 0.004 s attack and the 0.07 s decay, with weights 1.0, 0.35, 0.1. Leap keeps the arc that peaks at 55 %, the 240 Hz base, the 11 Hz wobble of 1.5 %, the envelope that starts to fade at 60 %, and weights 1.0, 0.3, 0.12. Fall keeps 620 Hz falling by 2.7 octaves, the 6 Hz wobble and the odd-partial weights. The trombone comment moves onto fall's doc comment so the reason for the zero even partials is not lost. Hop now goes through a loop that computes x as t over length. When n is zero the loop never runs, so no division happens, and in every other case the rate is positive, so nothing new can go wrong.

I still need to check some things elsewhere in the file. The partials helper must accept an initializer_list<double> passed on as a named parameter, not only a braced list at the call site. Also, <functional> has to be included for std::function. Attack and Tau are file-level, so the capture-less lambdas can reach them.

A test should confirm that hop, leap and fall give the same samples as before for a couple of rates and lengths, including n of zero and one. The easiest way is to compare against values or a checksum recorded from the current code before the change. It should also check that the clip lengths still match n.